The search for a tuner's demodulator and capture components repeats the same "announce it, add it to the scratch graph, connect it behind the previous filter" sequence twice, and each exit path has to undo the log indentation by hand. This makes the code hard to follow and easy to break: one missed unindent and every later log line is mis-nested. I want the trial of a single component written once and used by both searches. Log output, the components found, and the error codes passed back to callers must stay exactly as they are now.

In FindDemodAndCapture there are two loops. One walks receiver components looking for a demodulator behind the tuner filter. The other walks capture components behind the demod filter. Each iteration that gets as far as trying its candidate logs "Trying - " with the friendly name, indents, logs the device path, and indents again. It then calls graphTools.AddFilterByDevicePath and, if that succeeds, graphTools.ConnectFilters. The iteration ends in one of three ways. If the add fails, the loop marks failure and breaks. If the connect succeeds, it logs "SUCCESS" and breaks with the component found. If the connect fails, it resets the filter and the device and moves on. Every one of those exits carries its own pair of log.Unindent calls. The capture loop also has a third unindent on two of its paths, which closes the enclosing capture section, so the two loops do not look alike even though the core work is the same.

The cause of the mess is that the per-candidate work and the per-loop decisions are mixed together. The indentation opened for one candidate belongs with that candidate's work, yet it is closed in whichever branch the loop takes next. I want a private helper, TryCandidate. It takes the graph, the upstream filter, the candidate device, the output filter ComPtr by reference, and the HRESULT by reference. It opens and closes its own two indent levels on every path and returns a three-state Trial: Connected, NotConnected or NotAdded. A bool is not enough, because the callers treat "could not add" (stop, failed) differently from "added but would not connect" (drop it, keep looking).

I pass hr by reference instead of returning it because both loops go on using hr after the trial. On NotAdded the failing HRESULT has to survive the break. On NotConnected each loop overwrites it, with S_FALSE in the demod loop and S_OK in the capture loop, and I leave those assignments where they are. I also keep the filter reset and device reset in the callers. Only the caller knows whether a filter that would not connect should stay in the graph, and the demod loop's comment about the filter remaining in the scratch graph still applies there.

Ordering matters for the log. The callers move the candidate into demod or capture before the trial and pass the moved-to object, so the name and path logged are the same as before. "SUCCESS" is still written inside the inner indentation, before the levels are popped. The extra unindent in the capture loop's NotAdded and Connected branches is about the outer section, not the candidate, so it stays in the caller. The later line that unindents when neither failed nor found is left as it is.

Beyond this function, the header needs the enum and the private declaration next to HasTuner. The helper uses the member log and graphTools, so it has to be a member function rather than a free function. Both calls into graphTools keep their arguments: the device path and friendly name for the add, and the graph, upstream and downstream filters for the connect.

A test should run the search against fake devices that cover all three outcomes. That means one that cannot be added, one that is added but refuses to connect, and one that connects, for both the demod and the capture stage. It should check that the log text and its nesting match the current output line for line, with indentation back at the starting level afterwards. It should also check that the demod and capture results, and the HRESULT observed after each loop, are unchanged.